Under a window manager, clicking the main window or switching to it with Alt+Tab raises it over an open modal dialog. The dialog ends up hidden, and the program seems frozen. Any modal dialog should stay above the main window and keep the keyboard, whatever brings the main window up.

In CreateDesktop the main frame is built, and then commands, shortcuts and dialog windows are registered. Nothing reacts when a window of the program takes the focus while a modal dialog is running. The stacking module already keeps floating windows below modal dialogs when the program raises them itself through RaiseFloatingWindow. A window manager, though, raises whatever the user clicks or activates, and that includes the main window over its own modal dialog. Because the dialog grabs the input, the user sees a window that no longer answers. I will give the stacking module a one-time hook, KeepModalDialogsOnTop. Whenever a program window gains focus while a modal dialog is active, it restacks the modal dialogs above that window and gives the focus to the innermost dialog. Fixing this one dialog at a time would miss the desktop's file, print and page set-up dialogs.

I call the hook right after the frame exists. Later calls do nothing, so a repeated call cannot install it twice. Nested dialogs are an edge case: each must stay above the one it came over, and only the last gets the focus. The test, run under openbox, opens dialogs one from another. After raising the main window, it checks _NET_CLIENT_LIST_STACKING for the order main window, then each dialog in the order it came. It also checks that _NET_ACTIVE_WINDOW is the last dialog.